The fuse dialog can write boxes that were never read from the controller without telling the user that every unchecked bit goes out as unprogrammed. After a write it also never says whether the controller really holds the intended fuses. A wrong fuse write can brick a device, so the user should be warned before writing unread boxes and told afterwards whether the write took.

Today DeviceSession::AgreesToFuseWriteErase takes no arguments. It asks only when ErasesChip says the FuseDialogWrite run erases, and returns true otherwise. WriteFuses returns void and drops the result of Report. So the dialog cannot tell a failed run from a good one, and it has no way to mention that its boxes are only a clear starting point. I will pass in whether the boxes came from the controller and build a single question. It carries the unread-boxes sentence, the erase sentence, or both, followed by "Записать fuse-биты?". It skips asking only when both parts are empty. One combined prompt beats two separate Yes/No boxes in a row.

WriteFuses will return Report's verdict, so a failed run, which Report has already shown in a box, does not go on to a read-back that would add a second complaint. The dialog side needs a flag that a read, or a successful check after a write, sets true, plus a read-back that compares against what was written. Tests should pin down the question text for each of the four flag/erase combinations, and that verification is skipped when the write fails.